UDP messages from the players are taken in as they arrive. A carriage return, line feed or other control character inside a field value (<SD4:, <Msg:, <RDS:, <NoSound4:) is carried through, so a line end there can end up as a second command line on a unit's session. A datagram longer than a player may send is cut, and that can drop the tag naming its unit. Such datagrams should be refused whole and never queued. Each refusal should leave one warning in the trace that shows the datagram with its control characters made visible.

Today SocketWrenchUDPIn_OnRead reads at most MaxDatagram bytes into the buffer and decodes them with fromWindows1252. It traces "UDP: Data arrival: Added to ListeDataArrival: " followed by the text, then appends the text to the listener's queue unless it is blank. A longer datagram is probably just cut at the limit with nothing to say so. No character is checked: a value such as "A\r\nlogout\r\n" inside <SD4: goes straight to the queue. The trace line also carries the raw text, so line ends in it break the log line too.

For length, the simplest way to tell "exactly the limit" from "more than the limit" is to ask the socket for MaxDatagram + 1 bytes. If more than MaxDatagram come back, I trace a warning with the first 80 bytes, made visible, followed by "...", and return. I refuse rather than truncate because the tail that would be lost can be the <NoSound4: tag, and then the command would reach a different unit. Going by the warning text the rows expect, the limit is 1024 bytes, so a row of exactly 1024 bytes has to be accepted and one of 1025 refused.

For content, I could strip control characters. But a half-cleaned command is still a command the player never meant to send, so I refuse the whole datagram instead. I want one check, refusalOf, that both reception and playerCommandFor can use, so nothing built from a bad message reaches a unit even if it arrives some other way. It looks up each tag case-insensitively and takes the first field's value up to the next ">", or to the end when there is no ">". It returns a reason naming the tag. I check only the values, so a CR LF after the last field is still accepted, since players may end lines that way. NUL has to count as a control character. A datagram of two fields with a NUL before the last ">" must arrive with its real length and not be cut at the NUL. The warning uses withVisibleControls so the line shows <CR>, <LF>, <NUL> or <0x1B> in place of the raw bytes.

The daily trace log has the same weakness for any outside text. TraceLog should therefore run withVisibleControls before measuring and cutting to MaxLineLength. Otherwise the "characters cut" count would describe the raw text and not what is written.

The tests are data-driven over both listeners. For refused rows they check that the listener's queue and ListeReception stay empty, that a log line contains the expected "Warning: UDP: " text, and that no "Added to ListeDataArrival" line is written. For accepted rows, the trailing line end and the 1024-byte datagram, they check that one entry is queued and no UDP warning appears. The expected strings fix the reason wording, the visible forms of control characters, and the opening of the prefix shown for an oversize datagram.